When the data folder cannot take a crash report (for example, the disk is full), the report ends up in the runtime folder. The window never picks it up, so the player never sees the crash. The window should show such a report. Its card should also say, in the player's language, that the report was not kept on disk and why, so the player uploads or copies it before closing the launcher.

Today take_pending_crash_file looks only at pending_crash.json in the data folder. A report the agent could only write to pending_crash_fallback_path is never read. I will move the bounded, non-blocking read into a helper that takes a path. The public function then tries the data folder first and goes to the fallback only when that file is Absent. A report that is present but unreadable is moved aside there and still wins, which fits the rule that it never holds the next report. The agent writes the reason into a "not_kept" string. I read it only when it is a string and cut it with cut_utf8 to a small byte limit, because a planted file should not be able to make the card huge.

PendingCrash gains an optional not_kept, and LauncherApp gains crash_not_kept to mirror it. card_report and show_on_card have to carry it across when newer reports queue up, and CloseCrashModal has to reset it. The card needs a translated line. The test should check that there is no line when not_kept is empty, and the exact English and French text, with the reason appended, when it is set.